Pressing Play on a long sound starts a render that can run for minutes. During that time there is no clear way to stop it, and no sign that anything is happening. Play should turn into Stop while the render runs. Clicking it, or pressing Escape, should cancel the render without closing the window. Nothing should be played afterwards, and no half-written file should be left in the temporary folder. While the render runs, progress should show in the drawing area. Other edits should not change the sound underneath the render.

Separately, a sound the player can never accept should not be rendered at all. The user should get a message that names the actual obstacle: the length for an enormous sound, and the sample frequency when that frequency is out of range.

Playback renders the sound to a WAV file in the window's private temporary folder and hands that file to the player. Before rendering, `UnplayableReason` decides whether the clip can be played. Today it first asks `WavClipFits`. If that fails, it checks whether the byte count exceeds `MaxWavClipBytes` and, if so, reports "too long to play". Only otherwise does it fall back to the sample-frequency message. That order is wrong for a sound whose frequency is out of range. If such a sound also has a large byte count, it gets told it is too long and is advised to lower its sample frequency. The message should instead say that the frequency itself cannot be played.

So I'm reordering the checks. A frequency that is zero or below, or above `MaxWavClipSampleRate`, gets the frequency message naming the value in Hz. Any other failure gets the size message in megabytes. I prefer this to adding a third case. The frequency is the more basic obstacle: if it is invalid, the size figure hardly matters, and the advice to shorten the sound would mislead. The catch-all now becomes the size message, which is the honest fallback once the rate is known to be acceptable. I'll read `WavClipFits` again to confirm that a valid rate means the only remaining reason it can fail is size.

The long-render half is about the interaction while the render runs. Rendering probably happens synchronously from the Play click, so the window needs to stay responsive enough to offer a way out. While rendering, the Play button should read "Stop", and pressing it again should cancel. Escape should also cancel. In a dialog, Escape normally rejects and closes, so I must make sure it does not close the window while a render is running. Progress should be drawn into the render area so the user sees it advancing. Any other control, such as the oscillator's Off button, must not change the current sound mid-render, because the render is reading that sound.

Cancelling has to undo everything. Once the render stops, the button text goes back to what it was. The window stays visible. The dialog still reports that it needs a render. There is no playback file, and the player has no path. The partially written temporary file must be deleted so the private temporary folder ends up empty. The refusal path must leave that folder empty as well, which means the check has to come before any file is created. It also has to leave the render-needed state untouched.

For the tests, I'll write a helper that lists the files in the private temporary folder. The first test uses a one-oscillator sound with `EndT` of 3,600,000, an hour of sound. It runs once stopping with the Play button and once with Escape. A timer fires at 400 ms to capture the button text, scan the first pixel column of the render area's picture for anything non-white, click Off, and then stop. The test then asserts that the text was "Stop", that something was drawn, that the edit did not take, and that everything above was cleaned up.

The second test covers two cases. An `EndT` of 1e12 at 44100 Hz must mention "too long to play". An `EndT` of 1 at 2147483647 Hz must mention "2147483647 Hz". A zero-delay timer accepts the message box, and the test checks that nothing was rendered or left behind. The huge-frequency case is the one that pins down the reordering.